The report line for a known-efficiency equipment unit decides by itself which energy texts count as known, and writes its own "not indicated" wording. The calculation and the equipment check now classify that energy on their own. The report should follow the same rule and wording, so the three never disagree.

Today `EnergiaConocida` walks `palabras::kCombustibles` from the closed lists header and counts a match as a known energy. `kSinEnergia` holds its own literal sentence for the case where no energy is given. Meanwhile the generator model now tags each seasonal generator with an `EnergiaGenerador` through `EnergiaDeTexto`, which knows "Electricidad" plus six fuels. The limits and the equipment-rejection check rely on that tag. If the report keeps a separate list, then a fuel added to or dropped from one place makes the printed line disagree with what the calculation actually books.

So I make `EnergiaConocida` simply return whether `EnergiaDeTexto` gives something other than `Ninguna`. I take the sentence from `kEnergiaNoIndicada`, which is probably declared with the equipment domain, and I swap the include for DominioEquipos.h. I still need to check two things: that the engine's seven entries match the old list exactly, and that the shared sentence reads the same as the old one. A test should feed each of the seven names, plus "1" and an empty string. It should then check that `EnergiaEstacional` returns the name unchanged for the seven, and the "combustible" prefix with the not-indicated sentence for the other two.